The info command of zarnith-host trusts the parameter and program counts a loaded plugin reports. A broken plugin can report negative or absurdly large counts, and the command then walks through them. It should refuse such plugins with a clear error and a nonzero exit.

In runInfo, once LoadedPlugin::load succeeds, the code goes straight on to dispatch effOpen. Probably it then loops over effect->numParams and effect->numPrograms to fill the Parameter records and program names. Those counts come unchecked from the plugin's AEffect. A negative value could upset sizing or loop logic. A value in the billions would make the scan issue that many dispatcher calls and allocate that many entries. I want to reject such a plugin right after loading and before effOpen. That way the plugin is never opened, and the failure path matches the existing load-error branch: a message on stderr, then return 1.

I'll add a file-local constant, kMaxCount = 100000, as the ceiling. That is far above any real plugin but still cheap to walk. Both counts must be at least 0 and at most kMaxCount, so zero and exactly kMaxCount stay valid. The error message names the path and prints both counts with %d. That matches VstInt32, which is probably a 32-bit int. Other commands that scan the same fields probably need the same check, and that still needs a look. Tests should cover a plugin reporting -1 params, one reporting kMaxCount+1 programs, and the boundary values 0 and kMaxCount being accepted.